Every rule keeps each matched tuple's sequence number in one map and the rule's pending activations indexed by tuple in another. Every activation of a tuple therefore costs two hash lookups, and a tuple that leaves must be erased from both in step. Removing an activation that is not its tuple's newest also walks the tuple's chain. I want one structure that holds both the sequence number and the activations. The number must survive while the tuple stays matched, even with no activations pending. The common push-then-take path must not look the tuple up.

Today `ActivationList` keeps `head_of_`, a map from tuple to its newest live slot, and the slots of one tuple form a chain through `next_same` from newest to oldest. The engine separately keeps `seq_by_tuple` per net. `terminal_delete` erases from that map and then calls `remove_tuple`. `prune_unlinked` runs `remove_if` over the activations and afterwards scans `seq_by_tuple` for the same predicate. So the two maps describe one set of tuples and are kept in step by hand. In `kill`, a slot that is not the head is found by walking the chain from the head until some `next_same` points at it.

I fold the sequence number into the list. `head_of_` becomes `tuples_`, whose record holds `seq`, `head` and `head_stamp`. With that record the engine can push under a tuple's number with one lookup. `push_tuple` assigns `++last_seq` the first time it sees a tuple. `push` takes `a.seq` as the tuple's own number on first sight. `remove_tuple` clears the head but keeps the record, because the tuple is still matched and its later activations must reuse the number. New `forget` and `forget_if` drop the record as well. The engine's two call sites then collapse to single calls. Wherever the engine pushes activations it probably still reads `seq_by_tuple`. That path needs a look, so it can move to `push_tuple`, and `seq_by_tuple` can probably go entirely.

The hot path is taking the newest activation off the stack end. I do not want it to pay a lookup just to mark its tuple empty. So a record's `head` counts only while `heads(rec)` finds that slot still holding the activation stamped `head_stamp`. When `kill` removes a tuple's only activation, it leaves the record alone and the stale head simply stops counting. The stamp check matters because `trim_tail` drops slots off the end and their indices are handed out again. A matching index alone could name a different occupant, and it may even lie past the end of `slots_`. I considered erasing the record when the last activation goes. That would both need the lookup and lose the sequence number.

I add `prev_same` so the chain is doubly linked, and `kill` unlinks in constant time. A lookup is needed only when the head goes while an older slot stays, because then the record must name that older slot and take over its stamp.

Compaction restamps every live slot. That happens on the ref-only path too, not just when dead slots are squeezed out, so every `head_stamp` would go stale. I therefore rebuild chains and heads in push order on every compaction. First I reset `head` for each tuple that has a live slot, then I relink the slots newest to oldest. Tuples with no live slot keep a stale head, and that is harmless because `next_stamp_` only grows, so no new stamp can match an old one. `Act` copies cheaply, so the `std::move` calls are no longer needed.

The randomized test against a scanned vector should mix `push` with repeated sequence numbers, `push_tuple`, `remove_tuple`, `forget`, predicate removals and takes through many compactions. It keeps a model map of each tuple's first number. A later `push_tuple` must reuse that number after `remove_tuple` and get a fresh one after `forget`. After every step `known_tuples()` must equal the model map's size. Runs in firing order exercise slot reuse after the tail is trimmed, which is where stale heads must not count.